When a page of the project picker opens, or its layout is reset, its grid columns should take default widths that follow one rule. The rule is the larger of two widths: the field's length plus one, capped at 40, plus three more digits; or the column title plus two blanks. Today the tests only check that a user's custom widths are discarded, not what the defaults are. Wrong default widths would go unnoticed.

The existing test ColumnLayoutIsKeptForTheRunAndResetOnEveryPage only asserts that the reset widths differ from the values set earlier (333, 222). Any default, even a wrong one, passes. I want a test that pins the defaults down. The rule is max(width of min(w + 1, 40) + 3 digits, width of the title plus two blanks). So an 8-character ID gives 12 digits, and a 40-character description hits the cap and gives 43. I'll use page 2 of TPickProjForm, whose columns are "Proj ID", "Description" and "Sort Value". After grid.ResetClick() I'll compare positionWidths() with the expected three values, 12, 43 and 12 digits against those titles.

Hard-coded pixel numbers would break with another font or platform. So the test measures with QFontMetrics on grid.View's own font. It builds the digit string with pelk::Numbers, which needs pelk/strings.h included. Taking the max in the test also covers the case where a title is wider than its digits. The 40 cap is the edge worth pinning, and the description column does that.